A worker thread blocked in poll() on network sockets cannot be woken by another thread. A stop request or new work is only noticed when a socket becomes readable or the poll timeout runs out. Another thread needs a way to end that wait promptly, so shutdown and command handling aren't held up.

The existing WakeEvent parks a thread on a futex word, using the idle, signalled and sleeping states. That works for a thread that sleeps on the futex. A thread sitting in poll() on sockets can only be woken through a file descriptor in its poll set. So I want a small companion class that owns a descriptor: signal() makes it readable from any thread, and the polling thread calls clear() after it fires. I prefer an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC over a pipe. It is a single descriptor, it is a counter so repeated signals collapse into one readable state that a single read resets, and nonblocking means neither signal nor clear can stall.

The class owns the fd, so copying is deleted and the destructor closes it. If eventfd fails, fd stays -1 and signal() and clear() do nothing. poll() ignores negative descriptors, so the caller probably just falls back to its timeout. The polling code still has to add getFd() to its pollfd set and clear when it fires. A stop listener, like the ThreadStopListener now used for the command queue, can probably call signal().

Tests should pin down four things:
- After signal(), a zero-timeout poll reports the fd readable.
- After clear(), it no longer does.
- Several signals are reset by one clear.
- A signal from another thread ends a blocking poll.